The light and incidence-and-rim row bodies come in a baseline copy and an AVX2 copy. The AVX-512 copies now exist, but nothing proves them against the per-pixel path, and nothing confirms the dispatcher ever hands them to the passes. I want the exactness tests to cover whichever copies the running processor can execute, wider ones included, and to report which copy failed. I also want a check that asking for a copy the machine supports really gives the passes that copy's table, and that the automatic choice settles on the widest copy available.

Today the exactness tests for the row bodies take their list from rowBodiesHere(). That list holds Baseline, plus Avx2 when CpuHasAvx2() is true. Each entry is rendered and compared byte for byte with the CpuRowBodies::PerPixel render, across depths, light kinds, decay, first and later passes, blend, cover and sizes. The failure messages name the copy with an inline ternary that only knows "avx2" and "baseline". ChoiceFollowsTheProcessor checks that asking for Avx2 falls back to Baseline on a machine without it. Its closing expectation is that with no scope left open the active copy is Avx2 when present and Baseline otherwise. Once the dispatcher prefers Avx512 under Auto, that closing expectation is wrong on AVX-512 hardware, and the new copy is never exercised by any test.

The dispatcher side settles most of the design. ActiveCpuRowBodies returns Avx512 when Auto or Avx512 is requested and CpuHasAvx512() holds. That check requires the F, BW, DQ and VL flags, and XCR0 must show the SSE, AVX, opmask and ZMM state. Otherwise it falls through to the AVX2-or-baseline choice. So the test should compute a "widest" value the same way: Avx512 if present, else Avx2 if present, else Baseline. Both the Avx512 request and the final Auto expectation compare against it. Asking for Avx512 on an AVX2-only machine must give Avx2, not Baseline, and widest captures exactly that.

Adding Avx512 to rowBodiesHere() under CpuHasAvx512() extends both exactness tables to the new copy with no other change to their loops. For the messages, a third nested ternary repeated twice would be ugly. I'll add a small bodiesName helper and use it in both EXPECT_TRUE streams. The stream expressions reflow as a result.

Exactness has a blind spot. If LightRowBodyFor quietly returned the AVX2 table while Avx512 was active, every comparison would still pass, because all copies produce identical bytes by design. So for each copy in rowBodiesHere() I'll open a RowBodiesScope and look up a body through the public entry points. LightRowBodyFor(PIXEL_ARGB16, pass, LIGHT_SPOT) with is_first set and source_blend 0.5 should equal that copy's table entry at [PIXEL_ARGB16][LIGHT_SPOT - 1][1][1]. IncidenceRimRowBodyFor(PIXEL_ARGB8, default pass) should equal [PIXEL_ARGB8][0][0][0] of the matching incidence-rim table. Those indices mirror how the lookup picks its slot: kind minus one, then is_first, then blend above zero. For the rim pass the all-zero index assumes that a default IncidenceRimPass selects the first slot. I still need to confirm that in the rim lookup before relying on it. Comparing function pointers is cheap, and it tells the copies apart where the output cannot.

On edge cases, machines without AVX-512 simply skip the new copy. The Avx512 request test still runs and checks the fallback. Non-GNU or non-x86 builds report false from CpuHasAvx512(), so widest degrades naturally. The environment override also accepts "avx512" now. That goes through the same ActiveCpuRowBodies path, so the fallback rule covers it without a test of its own here.

Elsewhere, the environment-rows test should confirm that an Avx512 choice of light rows still yields the AVX2 environment rows, since no wider copy of those exists. Probably the light block change, which passes the shared sample by local copy for directional and ambient kinds, also needs the exactness tables to stay green. Running the existing tables covers that.